The exception header packs every class declaration onto one line, which disagrees with how the rest of the codebase is now being laid out. That makes reformatting runs noisy and reviews harder. The declarations should follow the project's common formatting style, with no change at all to the exception hierarchy, the constructors it inherits, or how anything behaves.

Right now the header declares `Exception` and then a flat list of subclasses: `EStreamError` with its children `EReadError`, `EWriteError`, `EFOpenError` and `EFCreateError`, plus `EOutOfMemory`, `ERangeError`, `EInvalidOp`, `EConvertError`, `EInvalidGraphic`, `EInvalidOperation` and `EAbort`. Each is a one-liner whose only body is a using-declaration that inherits the base constructors. A formatter configured for the project does not keep a class body on the same line as the class head. So every run of the tool rewrites these lines, and the churn hides real edits. Other files are being brought into line in the same pass. `EFormatError` gets the same treatment, and throw sites and inline helpers are joined or split to match the column limit. That shows this is a style-wide cleanup and not a one-off.

I will expand each declaration to put the class head, the using-declaration and the closing brace on separate lines. The base classes and the comment above `EAbort` stay as they are. I am not adding an option to let short classes stay on one line, because the configuration is meant to apply everywhere. No semantics change: the using-declarations still sit in the class's default private section, just as before. The real check is that everything compiles and the existing tests still pass. A formatter dry run on the file should then report nothing.